The exchange library's public declarations spell their fallible return types directly as std::expected with an error type, and other modules, such as the ELF linking code, do the same with their own error types. The spelling is repeated in every header and source file. We want all of these interfaces to name their results through the shared result alias in the common library, so the result type is defined in one place across modules. Nothing callers see should change: encoders, set_instruction_advance, the topology queries and the plan builder keep their names, arguments, errors and behaviour.

This header declares the instruction encoders. The constexpr raw forms such as send_off return a plain uint32_t. The validating forms (encode_setzi_m, encode_br_m, encode_put_special_m, the add/brz/call/ld32/st32 immediate variants and encode_send) return std::expected<uint32_t, ExchangeError>. set_instruction_advance returns std::expected<void, ExchangeError> and leaves the word untouched on failure. The topology, plan-building and multicast headers, plus the ELF placement helpers, use the same raw std::expected spelling. I want every one of them to go through a single common alias, so a later change to the result type touches one definition instead of every signature.

I will include ipu_common/expected.hpp and use ipu_common::Result in the declarations. I could add a local alias inside ipu_exchange, but that only fixes one module. The ELF code would still need its own alias, and the spelling would drift again. The common library already holds shared helpers such as ipu_common::add, so the alias belongs there. I keep the <expected> include, because the bodies still build errors with std::unexpected and read values the usual way. That only works if the alias probably resolves to std::expected itself and is not a wrapper, and I need to confirm that in the common header.

There are edge cases. The void form has to work, because set_instruction_advance, append_scheduled_row, validate_count and the patch functions all return a valueless result, and their bodies use return {}. Each out-of-line definition must be written with the same spelling as its declaration. finish is &&-qualified and must keep that qualifier. Because the alias is probably exact, callers that use operator bool, value() or error() need no change, and neither do the error constructors such as ExchangeError::tile or host_packet. The wrapped declarations for the ld32 and st32 encoders, point_to_point, multicast and finalize_point_receiver get longer first lines, so their continuation indentation needs a formatter pass.

Everything else that goes with this is mechanical. Each matching source file gets the same spelling in its definitions: the encoder implementations, host_mux_for_tile, plan_event_cycles, the PlanProgramBuilder members, and the ELF placement, align and align_image_offset helpers. I still need to check whether any other module or test names std::expected directly in a way that relies on the old spelling. For tests, I want a compile-time check that the result of a validating encoder and of set_instruction_advance is the same type as the matching std::expected, so the alias cannot silently turn into a different type. The existing behaviour tests should pass unchanged: the immediate is checked before the registers, a failed advance rewrite leaves the word unchanged, and host_mux_for_tile rejects tiles above 4095.